The end-to-end tests for the merge and suggest workflows each keep their own private helper for running zorvez as a child process. The two copies are nearly identical and differ only in whether standard output is sent to a file. The tests should share a single helper in the common e2e support header so the two cannot drift apart.

Today the merge workflow test file has an anonymous-namespace `RunZorvez` that forks, builds an argv from `ZORVEZ_PATH` and the arguments, execs it, and maps the wait status to the exit code, or -1 if the child did not exit normally. The suggest workflow file has the same function with an extra `out` path, and its child reopens stdout onto that path before exec, exiting 126 if that fails. I'm moving one `inline` version into the `e2e` namespace of the support header. It makes `out` a default-empty `std::filesystem::path` and only does the `freopen` when the path is non-empty. That way one signature serves both callers, and I avoid two overloads that would repeat the fork/exec body. The header then needs `<sys/wait.h>`, `<unistd.h>` and `<cstdio>`.

Both test files drop their local copies and call `e2e::RunZorvez`. Their expected exit codes stay the same: 0 for merge, 2 for the refused semicolon file, and ≤1 or 1 for suggest. Because the helper uses `ZORVEZ_PATH`, every file that includes the header probably needs that macro defined, so the build setup needs a look. Separately, a hostile-input test builds its name with `insert` instead of `"C" + ...` to avoid a false -Wrestrict warning in GCC 12.